The information window's browser lets a page load any local file it points at: pictures, frames or pages from anywhere on the disk, including system files or files reached through a link or "..", and a page's scripts can read local files with XMLHttpRequest or fetch. A page of the help book should load only the book's own pages and pictures from its folder, while web addresses keep loading as before. Page scripts should never read local files. Until the program names a folder, local files should load as they do today.

Today TWebBrowser::makeEngine builds the engine, from engineFactory or makeWebEngine, and only adds its view and wires its signals. ModuleBrowser talks to the WebEngine module through meta-objects, forwarding navigate() and the load, mouse-over and new-window signals. Nothing asks whether a request should go through, so every request a page makes is loaded. I want the decision to live in the program's BrowserEngine, where the fake engine and the tests can reach it. The module then only asks: a request interceptor on its profile calls an invokable mayLoad(QUrl, bool byScript) on whatever object it is given, and blocks the request if the answer is no. ModuleBrowser hands itself over through an invokable setRequestFilter right after it connects the signals.

The rule in mayLoad is small. Non-file addresses are always allowed. Local files requested by a script, which means XHR resource types covering both XMLHttpRequest and fetch, are always refused. Other local files are allowed only if an InsideFolder predicate accepts the path, and all of them are allowed while no predicate is set. I pass the "inside" test in as a function instead of comparing path prefixes here, because the hard cases are "..", links that point outside the book, and a sibling folder whose name starts with the book's name. That judgement probably belongs next to the existing page-path code, which still needs a look.

The folder can be set before the engine exists, because the engine is made lazily on the first navigation. So TWebBrowser::SetLocalFolder stores the folder and predicate, and makeEngine passes them on. If the engine already exists, the setter forwards them straight away. The test should pin down each case: the book's pages, its pictures, and a missing file inside it load; scripts reading the book, files beside it, escapes by ".." or by a link, a like-named folder, and system files are refused; web addresses load whether a script asks or not; and with no folder set, any local file loads except by script.